The album's thumbnail tests build their expected JPEG thumbnails by encoding GDI+ bitmaps. The album now decodes and encodes pictures through its own codec layer, which works on plain BGR pixels, not on bitmaps. The tests should follow and keep comparing against what the album produces.

This test file builds reference thumbnails in two ways. FullDecodeThumbnail draws the upright picture onto a fitted Gdiplus bitmap. AveragedThumbnail averages the locked source bits into a fitted bitmap. Both then call EncodeJpeg(fitted, 80, &jpeg) on the bitmap itself. The codec header now declares EncodeJpeg as taking a const BgrPicture& with chroma halved both ways, so passing a bitmap no longer fits. I keep the GDI+ drawing and averaging as they are and convert the fitted bitmap with PixelsOf just before encoding, the same way the camera-JPEG test helper does. The other option is to rewrite the references to build BgrPictures directly, but then the references would lean on the code they are meant to check.

I need to include album/picture_codecs.h. Quality stays at 80. PixelsOf's exact declaration still needs a look, to confirm that header also covers it. The tests should still pin down that cached thumbnails match these references byte for byte.